Reading large DBC and NCF files spends too much time turning numeric text into values. Nearly every number in these files is short: plain decimal integers and decimals such as "0.01", "-40" or "655.35". Yet each integer digit goes through a per-digit overflow check, and every decimal goes through the general floating-point parser. I want these common shapes converted noticeably faster. The results must stay bit-for-bit identical: the same correctly rounded doubles, the same range errors and the same rejections. Long, exponent-bearing or otherwise unusual input should keep behaving exactly as it does today.

Today readMagnitude handles every base the same way. It precomputes cutoff and lastDigit from the limit and the base, then tests each digit against them before multiplying. parseDouble rejects a second sign and hands the rest to std::from_chars with chars_format::general. Both are correct but general. Since the lexers are being reworked for speed elsewhere, with a shared compile-time keyword table and pointer scanning in the DBC lexer, these two conversions are probably the next cost on the typical token.

For integers I add a base-10 fast path inside readMagnitude rather than a separate entry point, so every caller benefits. It accumulates up to 19 digits with no overflow test. Any value that short is below 10^19 and cannot wrap. Once it stops, I apply the same two outcomes the general loop gives: false for no digit or a value over the limit, otherwise the value. If the run reaches 19 digits, I abandon it and fall through to the existing loop from the original start. Long inputs and the exact overflow boundary therefore stay with the proven code. One thing I still need to check is that the general loop treats a stray non-digit after the digits the same way the fast path does, which is simply stopping there.

For doubles I try a short-decimal reader before from_chars. It accepts at most 15 digits in total, with at most one point and no exponent. A mantissa of 15 digits is below 2^53, so it is exact as a double, and 10^k is exact up to 10^22. One IEEE division of two exact values is correctly rounded, which means the result equals what from_chars produces. Anything else falls back: more than 15 digits, no digits at all (".", "inf", "nan"), or an 'e' or 'E' after the digits. The sign is still applied by the caller, so "-0" still gives negative zero. I want to confirm how parseDouble treats trailing bytes after from_chars. The fast path stops at the first byte that is neither a digit nor the point and does not reject what follows, so the caller's handling of leftovers needs a look to keep the two paths in agreement.

Tests should compare the fast and general paths on boundary inputs. For integers: 18-digit and 19-digit numbers, values just above and below the limit, and an empty run. For doubles: "0.01", "655.35", "5.", ".5", exactly 15 and 16 digits, "1e3", "1.5E-2", a lone ".", and negative zero. Each result should be checked against from_chars bit for bit.